The game keeps no view of past results. A player cannot look back over the deals played across runs and see how often South and the computer took the contract, how often each made it, or South's mean per deal. We want a score history the player can open from the view menu, shown in both French and English. If the history file cannot be written, the player should be told once per run and the game should go on without waiting on it.

This file holds the bilingual wording as Bilingual constants, French first and English second. The last entry so far is kSavedDealUnwritable, which warns that the deal in progress cannot be saved and ends on "The file:" so that the path can follow. The main window is getting a history entry in the look menu and a dialog, TfrmHistorique, that is filled from ReadScoreHistory. Both need words in both languages. The menu code reads its caption through HistoryWordsIn(game_.Language).menu_entry. That is probably a separate words table that draws on the constants here, and it still needs a look.

I add the constants here and do not write the text inline in the dialog, so that all the wording stays together. The unwritable-history message follows the saved-deal message: it ends on a colon so the path goes on its own line, and it says the game continues. The window needs a title, two axis labels, an "all deals" row, a level-row prefix with its trailing space, and the six column headers. Those go in a std::array<Bilingual, 6> so that the table code can index them. It also needs count labels for deals, series and damaged lines skipped, and a close button. The menu caption keeps its "&" accelerator in both languages. "&Historique" matches the fixed text that NewEntry sets on the action.

A test should check that the words table returns non-empty captions for both languages, because the menu's aboutToShow handler only replaces the text when the caption is non-empty. It should also check that the column count matches the dialog's table, and that the prefixes keep their trailing space or colon.